The app directory is a flat pile of headers: data folders, front-end keys, kept games, player settings, pointer, replay viewer, score overlay, script player, session, tick pacer, window options and more all sit side by side under app/. With three front ends (SDL, Win32, web) reaching into it, it is hard to see which pieces belong together. The headers should be grouped by concern, and the key filter's name should say what it does: it holds back the keys the front end reserves for itself. Behaviour must not change.

Today the SDL window game includes a long list of flat app/ headers and uses FrontEndKeys with FrontEndCommand::kToggleFullscreen. The Controls struct holds a FrontEndKeys member. In the SDL_KEYDOWN case, the Outcome from keyDown decides two things: whether fullscreen toggles, and through forGame whether the key reaches the game. The catch-all "app/front_end.h" is pulled in almost everywhere. Judging by the files that drop it, it probably carries the tick and field shapes. Its name says nothing about that, and FrontEndKeys sounds like every key the front end sees, not the ones it claims for itself.

I'm sorting the headers into front_end/ (pointer, reserved keys, gamepad keys, scale layout), replay/, scores/, session/ (session, script, script player, tick pacer, and front_end.h reborn as tick_and_field.h), settings/ and storage/. I'm renaming FrontEndKeys to ReservedKeys and FrontEndCommand to ReservedCommand. I thought about keeping the old names as aliases, but every caller is in-tree, so a clean rename is simpler and leaves no stale names behind. Nothing in the logic changes. Alt is still passed from KMOD_ALT, and the forGame check is untouched.

Every includer has to move together: the SDL, Win32 and web window games, the key maps and their tests, the frame code, the sim and sound tools, and both main entry points. A comment in the web key map names front_end_keys.h and needs updating too. The build lists probably need the new paths; I still need to check. No new test is needed. The existing key-map and reserved-keys tests compiling and passing is the check, because Alt+Enter fullscreen and the pass-through to the game have to behave exactly as before.